When the caller consumes results in order and the next one is late because its worker thread was descheduled, the caller spins briefly and then sleeps. Meanwhile work that no one has taken yet sits idle. The caller should make itself useful instead of blocking, so that throughput holds up on a loaded machine.

Today consume_in_order waits on each task's state in index order. It spins up to 16384 times with pause_briefly while the state is TaskState::waiting, then calls s.wait. If the thread that owns the next result was put aside by the scheduler, the caller sleeps while untaken tasks remain in the shared job.next counter. The caller's own core then does nothing. I want the caller to behave like a worker in that case. After spinning, if the state is still waiting and job.stop is not set, it claims an index with job.next.fetch_add. If that index is below indices.size(), it runs it through run_one and goes back around to recheck the awaited slot. Otherwise it falls back to s.wait.

Claiming through the same counter the workers use keeps each task running exactly once. I also recheck the state right after the spin, because the result may have landed on the final iteration and then nothing should be claimed. A fetch_add past the end simply overshoots, which I assume the workers already tolerate; that needs a look. A claimed task may come after the awaited one, so it finishes out of order. Its slot must be published so the in-order loop picks it up later. A test should stall one worker and check that every result is delivered once, in order, and that the caller never deadlocks when stop is raised.